Applying the team selection depends directly on the team-selection window: when no source is set, it looks up the loaded window itself. The report-criteria code should not know about that window. The frame should supply the list instead, and with no source the list should be empty. Resetting criteria should also start over cleanly while keeping the open report's title.

Right now ApplyTeamSelection() uses the installed source when there is one. When there is not, it falls back to Loaded<frmSelectTeam>() and reads teamListEntries(). That fallback is the only reason this code includes the teams/frmSelectTeam.h header. I'm dropping the fallback, so the only inputs are the source or an empty vector. The frame then has to install a source that returns the loaded window's list, probably at startup, and I still need to confirm where. Tests keep installing their own source through setTeamSelectionSource, which returns the previous source. The header comment should say that having no source gives an empty list, and that the frame sets the source.

ResetComputeCriteria currently resets many separate globals. Since criteria probably now live in g.Criteria, I'll build a fresh ReportCriteria, carry over the title, and add every game type as included. That loop is bounded by both NumberGameTypes and the size of GameTypeNumbers. Tests should pin three things: an empty result when no source is set, the title surviving a reset, and all game types being marked included.